Translatable messages are still written inline where they are used, as a key string plus a French default passed to Languages::text. Nothing gathers them, so the translation tables cannot be checked for missing or mistyped keys. A typo in a key goes unnoticed, and the French silently shows up in other languages. Backup's error causes should be declared once, in one place, so that they can be listed and checked against the translation tables, and each message should read the same as it does today.

Today causeText in Backup holds a small lambda that wraps Languages::text, turning a Latin-1 key and a UTF-8 French default into QStrings at every call. Each errno or FileOps code maps to an inline pair such as "Main.Cons_DiskFull" with its sentence. Because the pairs live only inside the switch, no code can enumerate them. Other modules are moving to declared Languages::Text constants that Languages::text accepts directly, together with a Texts array for checks of the translation tables. So I give Backup the same shape. The header declares one constexpr Text per message, keeping the same keys and French wording, and a Texts array lists all eight. The switch then calls Languages::text(Cons_X, lang), and the lambda goes away.

I declare the texts in the header, not as file-local statics, because a table check elsewhere needs to reach Backup::Texts. That means the header now has to include kit/languages.h. The behaviour must not change. NoError still returns an empty string, ENOSPC and EDQUOT both map to the disk-full text, and unknown codes still fall back to strerror followed by a period. The French accents now come from u"" literals rather than fromUtf8, so a test should compare each code's output with the exact French sentence when no language is set. It should also confirm that Texts holds all eight keys and that every key is present in the tables.